When the selected context changes while a client for the old context is still being built, the late client overwrites the cached one. Later requests for the new context can then go to the wrong cluster. A superseded build should still serve its own caller and leave the cache alone.

Right now `client(contextName)` returns the cached client when it matches the context. Otherwise it builds a configuration, which may involve running a plugin and awaiting it. Then it always calls `dropCurrentClient()` and `setCurrentClient(created)` and records `contextName`. If `m_contextGeneration` moves on during that await, the slow build for the old context still replaces the cache and drops whatever the newer context had set up. I plan to capture `m_contextGeneration` at entry. After creation, if it differs, I return the fresh client to this caller only and touch nothing cached. I prefer this to throwing, because the caller is itself generation-checked and will drop its result anyway.

The destructor now bumps the generation before shutdown, so a build that resumes during teardown also skips the cache write. The loaders in the resources code rely on this. A test should switch contexts while a plugin-backed build is pending, then check that the cached client and context belong to the newer selection.